When packing fails, callers only learn that "something went wrong". They cannot tell whether the picture, a model file or the output could not be read or written, or why. Packing should report the failed stage and the system error. It should also allow progress reporting and threading settings. Existing tests must keep passing against the new result.

Today pack_blocks returns an optional count of reduced blocks. An empty optional covers both a failed picture read and a failed fwrite to the output, and errno is dropped. I am changing the signature to return a result carrying the failed stage, the errno and the counts, plus a settings argument, all inside a new quorvex namespace. I prefer a struct to std::expected or an error code because callers also want the reduced count, and later the model comparison counts, in one place.

This test file calls pack_blocks in made_by, where it now has to check .failed == pack_stage::none instead of treating the optional as a bool. Since the declarations now live in quorvex, I wrap the whole file in that namespace rather than qualifying each name. The namespace opens before the fs alias and the anonymous namespace, and closes at the end so the TESTs are covered. The test should still check that a successful pack reports no failed stage.